The ADC settings logic (LLD, ULD and ZERO scroll bars with their edit boxes, the step box and the close button) only works on a group box it builds itself. The main window already has its own ADC group with controls of these names, so that logic cannot drive the window's actual controls. The ADC behaviour should attach to an existing group by control name and refuse cleanly when a control is missing. A stand-alone group should still be available for tests. Opening should also re-enable the group before showing it.

Right now AdcSetupGroup is a QGroupBox subclass, and its constructor does two jobs. It creates the layout: three horizontal QScrollBars with range 0 to 4095, three QLineEdits named LLDMask, ULDMask and ZEROMask, the ChngMask step edit, and a close button named ADCCloseBtn. In the same constructor it wires the behaviour: numeric filters, Enter handling through takeText, scroll-to-text syncing, the opening_ guard, and pause/resume around sends. The unused LanguageTexts parameter shows the constructor was never really about text. The problem is that the main window builds its own ADC group, and this code cannot be pointed at it. That leaves two copies of the widgets, and the real one has none of the logic.

I plan to separate the two jobs. The logic goes into a QObject named AdcPanel. It is parented to the group and finds its controls with findChild by object name. The builder becomes a free function, makeAdcSetupGroup, which creates a group with exactly those names. The close button will be Button7 rather than ADCCloseBtn, because that name is what the panel looks up. I considered keeping the subclass and adding a second constructor that adopts existing children, but the window's group is not an AdcSetupGroup. Subclassing ties the logic to whoever creates the widget. A companion QObject attaches to any QGroupBox and is deleted along with it.

Binding by name can fail, so the constructor will be private and a static bind will check every control first. That means all three scroll bars, all three mask edits, ChngMask as a QLineEdit and Button7 as a QPushButton. If any of them is missing, bind returns nullptr and creates nothing. Otherwise the constructor would dereference null pointers. The constructor still calls setRange(0, 4095) on each bar, so a designer group with different ranges still ends up correct. The builder sets the same range, but that repetition does no harm. The step box gets its integer filter, width 3, through NumericEditFilter::install. The old code got this through the numberEdit helper.

Every method that used to act on this as a widget now has to go through group. The close handler calls group->hide() and then closed. open() fills the values while opening_ is set, as before. It then calls group->setEnabled(true) followed by group->show(), because the window's group may have been disabled while hidden. The event filter stays on the mask edits and is the panel object itself, which is still a QObject and can filter events. store, takeText and eventFilter keep their logic and only change their owner. The header declaration changes to the QObject class with a public group pointer, bind, the private constructor and the builder's declaration.

The main window code that used to construct AdcSetupGroup probably needs to call bind on its own group and handle a null result. I still need to check those call sites, along with any references to ADCCloseBtn.

The existing test should build a group with makeAdcSetupGroup and bind to it, then check that storing and sending still behave the same. New checks should click Button7 and confirm that closed fires and the box is no longer visible. The test should also bind to an empty QGroupBox and expect nullptr, so a missing control is rejected instead of crashing. The test deletes the box at the end, and the panel goes with it as a child.